The image-format test file isn't laid out the way the project's formatter wants. The rest of the tree is being brought into line with it in the same pass. The parameter continuation in ParsedBytes is off by a column, and two expressions are wrapped by hand, not the way the formatter breaks them. A formatting check run over the tree should pass on this file with no changes to behaviour.

In ParsedBytes, the continuation line with `std::string& error` sits one column right of the opening parenthesis. The lambda passed to ParseRecords is indented under `text,` with its parameter list split across two lines. Further down, in RoundTripsKeepEveryByteAtEverySize, the EXPECT_EQ that compares RangesText(back.ranges) with "0-" plus an immediately invoked lambda is also hand-wrapped. Its lambda body hangs off the first line. None of this is wrong at runtime. It just isn't what the formatter emits. Since other sources are being reformatted at the same time, this file would stay the odd one out and keep failing a format check.

I'll make the file match the formatter's output. The `error` parameter aligns with the opening parenthesis. The ParseRecords call breaks straight after the open parenthesis, so the lambda's whole parameter list fits on one line. The EXPECT_EQ breaks after its open parenthesis and indents the lambda body one level deeper. Tokens, argument order, the "%zX" format and the `size - 1` bound all stay as they are. No new test is needed: the existing round-trip and parse tests should pass unchanged, and the only thing to check is that rerunning the formatter leaves the file untouched.